The tests that check each options, events and actions menu item opens its dialog on the matching tab repeat the same loop in every test file. When one fails, QCOMPARE reports only a bare mismatch without naming the menu item. Each file also lists a long row of single using-declarations for test helpers. I want one shared check that reports which menu went wrong. The events and actions tests should also demand that exactly that tab's frame shows, not merely that it is among those showing.

Today the Options test in this file checks that the "Options" key and four menu actions are enabled. It then calls openFromMenus and, for tabs 0 to 3, compares shown[tab].tab with the index and frames with exactly the single frame named tab+1. The events and actions tests do the same with only contains(), which is weaker. A failing QCOMPARE just says two ints or lists differ, not which menu caused it. I'll add a helper beside openFromMenus that checks the toolbar key is enabled. It walks the shown tabs and returns a message naming the menu, the tab it showed and its frames, or an empty string. Each test then asserts emptiness with QVERIFY2 so the message surfaces. The exact-frames rule becomes the standard for all three dialogs.

Because the helper checks the toolbar key itself, this file keeps its own enabled loop only for the four menu actions. I'm also replacing the per-name using-declarations with using namespace kalvo::test. The Values alias moves into the shared header so files stop redefining it. The remaining tab-name checks in this test stay as they are.